When playback reaches the capture's end or the live receiver stops before a CSV export has collected its requested frame count, the export never completes. The file stays unfinished, and the user is never told. The export should close what it has and report how many of the wanted frames were written, and why it stopped.

Today CsvExport only closes a running export in two cases: exportFrame reaches the count set in the export settings, or finish() runs when the window closes. If the player stops at the capture's end, or the receiver thread stops, no more frames arrive. The export then stays active, and the writer keeps its part file open. announceDone only knows how to say "N frames, M rows written". So even if the file were closed, the message would read as though the export were whole.

I want a call that the window can make whenever no further frame will come. It does nothing unless an export is active. Otherwise it clears active_, records the reason, and asks the writer to close once what it holds has been written. It does not close the file at once, because rows may still be in flight. announceDone then checks the stored reason and reports "name: K of N frames written: reason", taking framesWanted from the writer. Because repeated calls bail out on !active_, a second end signal is harmless. startTo has to clear the reason so that a later export is announced normally. The window connects the receiver's finished signal to this call and makes the call from its end-of-capture slot for the player. Tests should check three things: that an early end produces the short message with the right counts, that endEarly does nothing with no export running, and that the next full export gets the normal message again.